The updater class keeps what happened during an update attempt in about twenty loose member fields: request sent, HTTP status, bytes received and written, file errors, signature problems, release sequences and so on. A report has to be built from these, and keeping them scattered makes it easy to miss or mis-initialise one. The record of how the attempt went should live in one place that the report can read directly.

Today the updater header declares requestSent, fileCreated, fileWritten, bytesWritten, bytesReceived and httpStatus near the top. Some are set in the constructor's initialiser list, and the rest are declared further down, all but signatureProblem and inTheWay with default initialisers: downloadFailed, fileError, versionSaved, signatureEnded, signatureProblem, notAProgram, programForAnotherSystem, notOfferedHere, inTheWay, releaseSequence, installedSequence, sequenceRefused and sequenceSaved. All of them describe what the attempt came to, and they are mixed in with plumbing state such as the HTTP clients, timers and limits. I am moving them into a single UpdateOutcome value named attempt, which comes from a new updatereport header. That type carries its own defaults, so the initialiser entries go away. signatureEnded becomes attempt.signatureChecked. downloadEnded, installsUpdates and the clients stay as plain members, because they steer control flow rather than describe the result.

Every use in the source has to change to go through attempt: namesAreFree, onDownloadComplete, the destructor's abort path, and probably the signature and install paths too, which still need a look. The defaults have to match the old ones, including versionSaved and sequenceSaved starting true and sequence numbers starting at 0. A test should build the updater with no download run, confirm the outcome's defaults, and check that a 404 sets notOfferedHere while a transport error does not.